The test files are full of copy-paste. Several test files each define their own identical helper for widening a std::string to a WideString. Some tests also spell out nearly the same setup or checks once per file. This duplication makes the tests noisy and easy to let drift apart. The tests should share one widening helper and fold repeated per-file steps into compact loops, without changing what any test checks.

Right now this rollback test file defines a local `wide` in its anonymous namespace that just calls `widen_lib`. The installer tests carry an identical copy. The shared test-helper header already declares `modification_seconds` and `exists`, so it is the natural home for a single inline `wide`. Once the header has it, the local definition here has to go, because it would otherwise clash with or shadow the shared one. I still need to check that this file includes that header, and whether any other test file defines its own `wide`.

In `AFailedRestoreDoesNotStopTheOthers`, both a.cfg and b.cfg go through the same steps. Each file is written as "old …" at time 1000, stored with `storeRBFile`, then rewritten as "new …" at time 2000. I'll fold that into a loop over "a" and "b". The order of operations changes a little. Today both files are written before `journal.start`. With the loop, each file is written, stored and rewritten in turn, after `start`. `storeRBFile` only needs the file to exist when it is called, so the test should be unaffected, but that is worth confirming. The loop variable has to be a `std::string` so that `name + ".cfg"` concatenates. The hook, which matches paths ending in "a.cfg", is left alone, and the test should still show that one failed restore leaves b restored and removes both the backup tree and "made".